The opening comment of the data-preparation file says only that a pair table counted as observations pass needs no RAWDAT. A Burt table counted the same way needs none either, as the comment on dmap_store_group indicates. Several comments here and in the CSV reader also carry uneven, overlong lines from earlier edits. The comments should state the behaviour correctly and read cleanly.

The comment on dmap_store_group already says that the tables are counted from the blocks as they pass, into both COM.storedtally and COM.storedburt. It also says that when nothing else reads the raw data they are not stored at all (raw 0). The file's header, though, mentions only "a pair table" in that parenthesis. A reader would wrongly conclude that a Burt table always forces RAWDAT to be built. So I am changing it to "a pair or Burt table", which matches what the storage routine documents. While editing that sentence I am rewrapping the header paragraph, which has ragged lines: one runs long ("In TABLES mode an observation with a missing value of an") and one stops short ("levels); the values that are used as numbers"). The dmap_store_group comment has a line that breaks after "When nothing else" for no reason, so I am rewrapping it too, without changing its wording.

The same untidiness shows up in the CSV loader and scanner declarations, where earlier insertions left a line far past the usual width. I am reflowing those comments as well, and putting <atomic> ahead of <cstring> so the includes are in alphabetical order. Nothing here changes code. The only thing to check is that the build still passes and that the reworded sentences keep their meaning, especially the conditions on MISSING, supplementary variables, and the numeric range for VAR variables and the weight. No test can pin down a comment, but I will reread the Burt claim against the code that handles raw 0 before relying on it.